Two copies of the program on different computers can change the same archive folder on an NFS or SMB share at the same time. The folder's flock works on a local disk, but on a share it holds only on the computer that took it. Each computer's copy therefore believes it alone holds the folder and writes the archive anyway. Folders on a share need a lock that copies on other computers respect. A copy of an earlier release must still be kept out. When the holder is only reading, the busy message should say that the archive is being read rather than changed.

Today LockFolder tries flock on the folder handle first. Only when flock itself fails with something other than EWOULDBLOCK does it fall back to a per-process fcntl lock on ".velm-folder.lock". On NFS and SMB, flock usually succeeds, but the lock lives only on the local client. Two machines each take the exclusive flock and both commit. The fallback never runs then, because flock does not report failure. The cause is choosing the mechanism by whether flock errors, when the real question is whether the lock reaches the server.

I plan to always take both locks. The flock stays, because a copy of an earlier release locks only that way and must still be kept out. In addition I take an fcntl lock on the lock file, which NFS and SMB forward to the server. I use F_OFD_SETLK rather than F_SETLK. Classic POSIX record locks belong to the process, so two handles in one process never conflict, and closing any handle of that file drops every lock the process holds on it. That is exactly the trap the old HeldLock comment warned about. OFD locks conflict between open file descriptions and go away only when that description closes. So HeldLock now carries both the lock file's handle and a flocked flag. Release closes the file and then unlocks the flock, each only if it was taken.

The lock file can be renamed over or removed while someone holds it. A later copy would then lock the new inode and both would believe they hold the folder. After a successful fcntl I check with fstat against fstatat that the name still refers to the very file I locked: a regular file with one link. If not, I close it and try again, a bounded number of times (kRelockTries), and otherwise report busy. The file is created O_EXCL with mode 0666 and fchmod'd, because whoever may change the archives must be able to lock it exclusive, whoever made it. The umask would otherwise narrow the mode. If write access fails, the file is opened read-only, which is enough for a shared lock. When no lock file can be opened at all, a read may rest on the flock alone, but only on a local file system. To decide that I check the fstatfs magic numbers for NFS, SMB/CIFS/SMB2, FUSE, 9P, Ceph and AFS, and treat a failed fstatfs as a share. Exclusive access, or any access on a share, is then Unlockable.

While waiting, the FolderLocking object keeps its lock-file handle between tries. If it finds this process already holds the folder in g_held, it must close its own handle first. Closing an OFD handle drops only its own lock, so the process's held lock stays. When the exclusive attempt is busy, F_OFD_GETLK tells me whether the blockers hold only read locks. I carry that out as busyReading_, and for in-process holders it comes from sharedOnly. TellArchiveBusy gains a reading flag so callers can show kMsgArchiveBeingRead. The header comment and the Unlockable wording need updating, and callers of TellArchiveBusy need a look.

Elsewhere, ConvertLayout should report its error only after the lock is released. Otherwise the other copy waits behind an open message box.

Tests should fork a second copy that holds the lock in each mode. They should simulate a local-only flock (InjectedLocalFlock) so that only the lock file keeps the other copy out. They should check that a save is refused with the right message, busy versus being-read. And they should rename the lock file over while it is held, lock the new file the way a later copy would, and confirm the waiting copy still sees busy.